Every place that logs or prints the client's address formats it by hand into a local buffer. The session also keeps a second peer address, fetched separately and used for the data connection. I want one source for the client address and one way to print it, with the same output as today.

Today ConnectionInstanceProc, when Options.Verbose is set, declares a 64-byte buffer, calls FormatAddress on start.Client and passes it to ConsolePrintf. The same pattern appears in the TLS failure messages, the send error, the passive-port warning, and the login and transfer logs. Separately, KnowAddresses fills session.PeerAddress with its own peer lookup and unmaps it. UseActiveTarget and OpenDataConnection then use that copy, even though session.Client already holds the accepted address.

I will add a small helper type built from the Session that formats session.Client into its own buffer. Each caller passes its Text inline. The temporary lives until the end of the full expression, so the pointer stays valid through the ConsolePrintf call. Here that means formatting session.Client, which the Session constructor takes from start.Client. The port still comes from start.Client.Port. KnowAddresses will treat AddressFamily::None as unknown and stop doing the separate peer lookup. I still need to check whether session.Client is already unmapped, since PeerAddress used to be. A test should pin the verbose connection line and the logged host text, and check that active-mode targets match for IPv4-mapped clients.